Everything about which capture devices are in use is spread across the capture engine today. The capture graph keeps its own video and audio devices, whether audio rides on the capture filter, and whether preview is wanted. The recorder is handed references to the owner's smart pointers. The device list, the chosen indexes and the names are separate engine calls. I want one object that owns the current device choice and answers these questions, with the engine, graph and recorder all reading from it. Replugging and choosing devices must still behave exactly as before.

The recorder takes two const references to std::unique_ptr<CaptureDevice>, one for video and one for audio, and stores them as video_ and audio_. It reads through them when it builds the pipeline, applies the frame rate, takes the dropped-frame baseline in Start, and computes statistics and the expected data rate. Because it holds references to the pointers, not to the devices, it sees a device that has been swapped after a replug or a new choice. The price is that it is tied to however and wherever the owner stores those pointers.

The capture graph has the same problem in a wider form. It keeps video_, audio_, audioOnCaptureFilter_ and wantPreview_ itself. The tests reach the indexes, the names, the usable flags and WantPreview directly on the engine. Device choice has no single home, so any change to how devices are opened or replaced has to be made in several classes. I will put all of this behind one router. It exposes Video() and Audio() as plain pointers, plus the index, name and preview queries. The engine hands out that router, and the graph and the recorder hold a const reference to it.

One option is to pass raw device pointers into Build. I am not doing that, because the recorder also uses the video device in Start, GetStatistics and ExpectedBytesPerSecond, after Build. Pointers copied earlier could go stale after a replug. Holding the router and asking it each time keeps the present behaviour of always seeing the current device. It also matches what the graph will do. So I call devices_.Video() at each use and do not cache the result.

The audio fallback has to stay intact. When capturing audio, Build uses the audio device if there is one and the video device otherwise, which covers a card carrying its sound on the capture filter. ExpectedBytesPerSecond uses the same fallback. GetStatistics returns false when there is no video device. ExpectedBytesPerSecond returns 0 when there is no video device or its format cannot be read. Both checks now go through Video(). ApplyFrameRate and Start dereference the video device with no null check, as they do today. The graph's BuildCaptureGraph refuses to build without a video device before the recorder is reached, which probably covers those paths, though it is worth a look. The router has to outlive the recorder, since only a reference is kept. The recorder's constructor signature changes, so whoever constructs it must pass the router instead of the two pointers.

Beyond this file, the graph swaps its members for router calls in BuildCaptureGraph, GetCaptureOptions, SetCaptureOptions and ApplyAudioFormat, and the stills connect to router_.Video(). The engine's device accessors move under Devices(), so the engine, page and fault tests switch to engine->Devices().VideoIndex(), AudioIndex(), VideoDeviceName(), VideoDeviceNames(), VideoDeviceUsable() and WantPreview(). Other callers of the old engine accessors probably need the same edit.

The tests should pin down the following. TV mode wants preview and radio mode does not. The device page's OK keeps the chosen name. After a replug, the full list comes back and out-of-range indexes are refused. Choosing devices while a clip is open waits until it closes. A card carrying its own sound is used for audio. I would also add a check that recording with audio and no separate audio device takes the sound from the video device, and that statistics report nothing when no video device is open.